The position picker is a plain object that can only be created at a fixed pixel spot on its parent. Because it isn't a widget, it can't go into a layout. Pages being moved to layouts need it as a real widget, and the pages still using absolute positions must keep working unchanged.

Right now PositionPicker derives from QObject, and its constructor takes a parent widget, the names and a QPoint top-left. It probably places its six pictures and the hidden panel of radio buttons straight onto that parent at offsets from the point. That ties the picker to absolute positioning. I'll make it a QWidget whose constructor takes only the names and an optional parent, so its children live inside it and a layout can size and move it.

Every current caller, including the Lists page here, still expects a fixed spot. So I'll add a small inline helper in the header that creates the picker and moves it to the given point, and I'll mark it as transitional. The alternative is keeping a QPoint constructor overload, but that would keep the old API alive. The constructor's internals still need a look to make sure children are positioned relative to the picker rather than its parent, and the picker may need a minimum size. A test should check that the pictures and radios are parented to the picker, that the picker sits at the given point, and that the pressed state and position() behave as before.